When a QSO arrives live over the network, nothing in the open card windows points to it. The view stays on the first page even when the new QSO lands on a later one, and the status bar gives no card or page for it. Each window should move to the page that holds the new QSO, unless the user has just scrolled that window. The status bar should name the call with its card and page, so the operator can check the card while operating.

Today the live outcome callback in MainFrame::Live reports a save failure, maybe shows the list-full message, and refreshes the live pane. Nothing ties the incoming QSO to a card. CardView now has a page it can show (showPage) and a time since the user last scrolled (sinceUserScroll). The page helpers give me PlaceOfQso, which returns nothing when the label warning is due. I'll add ShowLiveQsos. It does nothing if the save failed or no QSO was taken. Otherwise it takes the last QSO taken and looks for it in app_.qsos with FindQso, starting from the last index, since that is where it should sit. The lookup keeps me from trusting a stale position. Then, for every child frame, it asks PlaceOfQso with that frame's own card template, because different documents lay cards out differently. It turns the page only if FollowsLiveQso allows it for the recent scroll, and it writes the status line only for the active frame, using LiveQsoLine and FromCp1252.

Order in the callback matters. I call ShowLiveQsos after UpdateLivePane and move the list-full note after it, so the list-full message wins the status bar. Edge cases: the QSO is not found, or a frame whose template cannot place it is skipped. A test should append QSOs until a live one lands past page one, then check the status text and the shown page, and check that a recent scroll keeps the view where it is.